The CountUnits test only covers offsets inside one 16-byte aligned block and lengths up to 40. CountUnits is probably moving to reading four vectors at a time, so the test must cover every starting byte of an aligned 64 bytes and lengths up to several such groups. Only then can it catch misreads at the new block edges.

Today EveryLengthFromEveryByteOfABlock starts the text at offsets 0 to 15 in a 16-aligned, 128-byte buffer and tries lengths 0 to 40. Each unit is set to 1 at byte 2k + k%2, so some pairs read one byte off form zeros (01 00 00 01). The zero bytes before the offset must not be counted. That range fits a count working on single 16-byte vectors. If CountUnits reads 64 bytes per step, the test needs every offset within a 64-byte block, or a read that overruns or misplaces the start inside a larger group goes unexercised. It also needs lengths that cross several group boundaries and ends that fall anywhere within a group.

So I align the buffer to 64 and use offsets 0 to 63 and lengths 0 to 120. The highest byte written is offset + 2(length−1) + 1. For offset 63 and length 120 that is 302, which leaves zero bytes up to index 319 in a 320-byte array, so the terminator is always present. The loop body and the expectation stay as they are.